Every run of torvane is headless today, even on a machine with a working display, because the program always picks the headless host. When a display is available and --headless is not given, torvane should run with the desktop host. Users should also be able to insist on the desktop with --desktop. If --desktop is given but no display can be opened, or the build has no desktop support, torvane should say why on stderr and exit with an error rather than quietly run headless. Without --desktop, it should fall back to headless and log the reason.

Right now createHost ignores its CommandLineOptions and always returns a HeadlessHost. Its comment says this is the one place that chooses the host and that the desktop host belongs here once it exists. The options already carry a headless flag, and I am assuming a desktop flag next to it. The desktop host is compiled only when the toolkit is present, so the choice has to sit behind TORVANE_DESKTOP_HOST, and the include of hosts/desktop/DesktopHost.h must be guarded the same way.

The rule I want: desktop is wanted if --desktop is given, or if --headless is not given and the environment names a display. I check WAYLAND_DISPLAY and DISPLAY with getenv, and an empty value counts as unset. A named display can still fail to open, so before constructing I also ask desktop::DesktopHost::openDisplay(). The failure text differs by build: either no display could be opened, or the build lacks GTK 4 and WebKitGTK 6.0. In both builds the fallback runs the same way. With --desktop, I print to stderr and return nullptr. Otherwise, if desktop was wanted, I log the reason with kit::log and return the headless host. An explicit request should fail loudly rather than change the mode under the user. main must then check for a null host and return 2 before MainInterface::launch.

stopOnSignals already runs before createHost, and that order now matters. The desktop toolkit probably starts threads, and those threads must inherit the blocked signal mask for the signalfd approach to work. I will add a comment so nobody reorders the two calls. The DesktopHost constructor argument URLOpening::RecordAndOpenOnDesktop and the openDisplay signature still need a look in the desktop host sources.

Tests should pin down four cases:
- --headless with DISPLAY set gives the headless host.
- An empty DISPLAY counts as no display.
- --desktop with no display exits with status 2 and the stderr message.
- Without --desktop, a failed display falls back to headless with a log line.